Storing a record walks the application object twice: once to size it and once to write it. Each walk calls strlen on every string field, including strings inside array elements and nested structures. For records with many or long strings, every string is therefore scanned twice per insert. I'd like the writing pass to reuse the string lengths the sizing pass already found. The stored bytes and record size must stay exactly the same. Null strings must still be stored as "", and records with more strings than are remembered must still come out whole and in the right places.

Today storeRecordFields does two jobs. With a null `record` it only advances `position`, and that is what calculateRecordSize uses to measure. With a real record it writes each field, copying string bytes into the varying part. In both modes the tpString case computes strlen(s)+1 after mapping a null pointer to "". The walk recurses through tpStructure components, and through array elements at computed bases. So an insert, which probably measures and then writes the same object, scans every string twice.

I'll thread an optional small fixed-capacity buffer through both walks. The measuring walk appends each length it computes until the buffer is full. The writing walk then consumes lengths in the same order while `taken < count`, and measures any further strings itself. A fixed array avoids any allocation on the insert path, which a growable vector would add. Walk order is identical in both modes, because the same recursion visits array elements and structure components the same way. For that reason I pass the buffer down into both recursive calls. Defaulting the parameter to nullptr keeps every existing caller unchanged. The buffer is only valid while the object's strings stay as they were measured, so the caller has to keep the two walks back to back. The insert caller still needs to be updated to create the buffer and hand it to both calls, and I should check that nothing runs between them that could change the strings.

The test should use more strings than the capacity, with some inside an array, a null entry in the middle, and strings both before and after the array. It should check the exact stored row size, including the array's alignment padding, and fetch every string back intact.